When the signature setup dialog cannot write its settings file, for example because the disk is full, the user is not told. The dialog stores some changes at once, such as a newly chosen certificate or key file. It also writes settings when OK is pressed and when Cancel rolls changes back. Any of these writes can fail silently. The user then believes something was saved or undone when the file on disk says otherwise.

The wanted behaviour:
- Every failed write is reported in an error box that names the file and gives the reason.
- If Cancel cannot undo the changes, the box lists which settings stay in force.
- The dialog keeps using those settings that stay in force.
- A failed OK leaves the dialog open.

The dialog writes settings at three points. Choosing a file with the certificate or key buttons stores it immediately. Cancel restores whatever was in place when this opening began. OK stores the rest of the form. As far as I can tell, none of these writes reports a failure from the settings file to the user. Other parts of the project are gaining the same reporting. The do-not-show-again box now says "File "…" was left unchanged: File too large." when a tick cannot be stored. The dialog should use that same wording so all places read alike.

Cancel is the hard case. The certificate chosen during this opening is already on disk. If the undo write fails, that certificate really is the one in force. The honest message is the standard "left unchanged" line followed by "Cancel could not undo the changes; these settings stay in force:" and then each key=value that stays, such as Signature/SignerCertificateFile with the new path. The dialog still closes, since the user asked to cancel. But getSignerCertificateFile must return what is actually stored, not the value from before, because signing should follow the file on disk. Pretending the rollback worked would leave the window and the file disagreeing.

For OK, the box appears and the dialog stays visible, so the user can free space and retry. A failed file-button choice is told the same way. In both cases the file must stay byte for byte what it was. That depends on the settings writer refusing a partial write rather than truncating the file, which the settings-file tests suggest it does. The box needs the title "Error" and must be raised through whatever the existing box catcher intercepts. Otherwise the test would block on a modal.

For the test I use TestSupport::FileSizeLimit with a small limit (16) around the click, so the write hits "File too large" the way a full disk would. The sequence is:
- Accept once normally and record the file contents.
- Reopen, choose another leaf certificate (it is stored at once), and record the contents again.
- Cancel under the limit. Assert exactly one box with the full text, the dialog hidden, the file unchanged, and the getter returning the new leaf.
- Reopen, tick savePassword, press OK under the limit and check the dialog stays visible, then choose another key under the limit.
- Assert two more boxes with the plain message and the file still equal to the state after the choice.
- Assert that this state differs from the accepted one, so the check on Cancel actually means something.